The program does not cope well when the sound server misbehaves while it runs. If the server hangs but keeps its socket open, calls from the window into it (listing devices, choosing a device or a line, setting the recording level) can wait on it, and the whole window stops responding. If the server is killed and started again, the program should find the devices again without being restarted. It should keep the window responsive against a frozen server, bring the lists and level back once the server answers, and let Convert record after a server restart. Both cases need end-to-end tests.

Today the sound-server tests in this file cover a server that is up and stays up. The default output is recorded and the music follows the chosen line. Nothing covers a server that stops answering or goes away and comes back. The capture filter owns a PulseClient of its own. It starts and stops a watch on it and sets the level through a synchronous SetSourceVolume whose failure the filter turns into E_FAIL. I expect that calls made this way from the window's thread block for as long as the server does not reply. A hung server therefore hangs the dialog. I am moving the filter onto a shared sound-server model (Watch/Unwatch, and a level that is asked for and confirmed later). This file should then pin down the behaviour a user sees.

For the hang I want a server that keeps its socket open but never replies. Killing it is the wrong tool, because a closed socket makes calls fail fast and would hide the blocking. SIGSTOP gives exactly the hang. The harness needs Freeze and Thaw on PrivateSoundServer for that. StopProcess must also send SIGCONT after its signal, because a stopped process only acts on the signal once it runs. Without that, a test that fails while the server is frozen would leave teardown waiting out the kill limit. The first test freezes the server. It then times four window actions: tearing down and setting up the capture engine as a returning device does, choosing the other device, choosing the line (after clearing the selection so the choice really fires), and releasing the level slider. Each must take under 1000 ms. That bound is a hang detector, not a speed check, and I label each failure with the action's name. While the server is frozen, the lists must stay as the server last told them, "Monitor of Card B" must stay selected, and the device filter must still exist.

The level has a deadline in the model, and the log should name a level that went unanswered. The test pumps for that deadline plus 500 ms and then looks for the exact sentence about "Monitor of Card B". I read the log only after pumping, because it is written from the sound server's thread. After Thaw, the level asked for while frozen must still reach the server (0.5 on Card B's monitor, within 1/65536). Switching to Card A and setting 40 must give 0.2 there and leave Card B at 0.5, so no level lands on the wrong source.

The second test restarts the server. The server is killed with SIGKILL while a file is loaded. The removal box must appear and both lists must empty. After the restart, the reattached box must appear, the lists must hold "Stereo Mix" and its monitor with the monitor selected, and the device filter must exist again. Convert must then record to Ready with no boxes shown, and the rendered WAV must correlate with the MIDI render at 0.999 or better. I queue several OK answers so no box blocks the run. The test gets a 90000 ms limit.

Restarting needs more harness work. The server must start again on the same socket with the same arguments, so I keep the PulseAudio argv. Under PipeWire only pipewire-pulse is restarted, and its daemons run on. The null sink dies with the server that held it. So StereoMixServer::Restart forgets the old sink and plugs it back in after the server answers again.

Since device listing through the shared model probably becomes asynchronous, the Devices tests that read DeviceNames once right after loading sinks should wait for the names to appear instead. The twin-name case should wait for two devices.